When a buffer folder holds a file whose name uses characters outside the active ANSI code page, listing that folder returns the name with '?' in place of those characters. Nothing can open or delete a file by that name, so a measurement may fail to start in the folder. Such names should either come back in a form that opens the file again or not come back at all, and the folder should stay usable.

Today listRealFolder walks the folder with FindNextFileA and passes every non-directory cFileName to the visitor unchanged. When the wide name has characters the code page cannot hold, Windows puts '?' in their place. The caller then gets a name that matches no file. Opening or removing it fails, and startBufferFiles probably stops on that error. '?' is never a legal character in a real file name and never appears inside a double-byte character, so a '?' in cFileName reliably means the narrowing lost characters. In that case I pass cAlternateFileName instead, because the 8.3 short name is plain ASCII and opens the same file. If the volume has no short names, that field is empty and I skip the file rather than hand back a name that is useless. I considered switching the whole listing to the wide API, but the rest of this path works in narrow strings and folder names, so a fallback on the one bad case is a smaller change.

The test builds a name with Greek and CJK characters and skips on systems where the code page can hold them. It sits next to a numbered .DT file and checks that no listed name contains '?' and that every listed name opens. It also checks that startBufferFiles succeeds, removes 00000003.DT and creates 00000000.DT.